The look-ahead reads every walkable page ahead of the walk and plans what it links to, however large the page is. A huge page therefore ends up held twice, once in the look-ahead's answers and once in the walk's own reading of it. Big pages should not be read ahead. What they refer to should still be fetched ahead, worked out from the walk's own reading of the page.

Right now NeedPlan queues a plan job for any finished, walkable page once the usual guards pass, whatever the size of its body. When the walk later calls PageWalked for that page, the early return fires because the page is already planned with the current settings. The plan then comes from the look-ahead's own copy. I want a size limit in LookAheadLimits, defaulting to a few megabytes and carried into LookAhead at construction. When the transfer's BodySize is over it, NeedPlan marks the page planned, so the rehearsal goes past it and it is not queued again. It also records on the Fetch that the page was left to the walk. PageWalked then has to skip its early return for such a page, so that the walk's document gets planned and merged.

I could just leave planned false for these pages. But then the rehearsal would wait on them, and something else might queue them again, so a separate flag is clearer. The test sets the limit to one byte less than an index page holding a link and an image. It checks that a.html is not probed after the walk's own probe and page requests. It then calls PageWalked with the built document and checks that both i.png and a.html each get exactly one HEAD.